When the supply answers late, or stalls and then sends several held replies at once, our link keeps taking an earlier command's reply as the answer to the current one. Poll readings then shift by one or more polls, and a manual query can show the wrong answer. The short wait we do after a bad reading only clears one stray reply. Each reply must belong to the command that asked for it, even after a stall. Separately, when the link gives up, the final "return to local" is never sent, so the front panel stays locked.

Today SendCommand only sends. It relies on the port dropping input that arrives after a receive gave up. The only other cleanup is SkipReply, which Poll calls with kSkipReplyMs after a reading error. It waits up to that long for one more reply and takes a few waiting lines. That cannot cope with a burst of held replies, and it does nothing when a late reply happens to parse cleanly. ReceiveReply in SecondLine mode also joins any further waiting lines after the second one, so it can swallow replies that belong to later commands. NormalEnd sends SYST:LOC through SendCommand, which returns at once once failed_ is set.

Instead of guessing how many replies are in flight, I want the dialogue to track whether it may be out of step. ReceiveReply sets an outOfStep_ flag on a receive error or a missing second line, ReceiveLineDirect sets it when the port reports an error, and callers can set it through MarkOutOfStep. Before sending, if the flag is set or data is already waiting, a private Settle drops whatever arrives until the line has been quiet for kSettleQuietMs. It stops after kSettleLimitMs in any case, so a line that never falls quiet cannot hold a command back for long. Any exception from settling is swallowed so the send still happens. SecondLine replies take exactly two lines.

A new ReceiveAnswer covers the remaining case: a reply arrives, but more data is already waiting than the command could have caused. That reply is an earlier command's, so it returns an empty string and marks out of step. If the receive itself erred or the link failed, it passes the reply through unchanged. Poll and the queries in Act switch to it, and Poll's error path calls MarkOutOfStep instead of SkipReply. SkipReply and kSkipReplyMs go away. SendFinal sends SYST:LOC even after failure unless sending itself failed, and it shows no error, because the operator must get the front panel back.

The simulator needs options to cause all of this: numbered readings, a stall followed by a burst of held replies, late replies, and very long lines. Tests should pin that every published reading carries the number of the poll that asked for it, across stalls and late replies. They should also pin that SYST:LOC still goes out after a receive failure.